The gain-match meter spends too much time per block. For every sample it visits each channel through a per-sample accessor and branches on whether the value is finite, and the float peak comparison does not vectorise. The meter runs on every processed block, so this cost shows up in the audio thread. The meter should get cheaper without changing what it reports: the same peak, the same smoothed RMS, non-finite samples still counted as silence, and correct results for any block length and any channel count, including none.

Right now `Side::measure` resets `peak`, then walks sample by sample. For each sample it loops over the channels with `buffer.getSample`, skips a value when `std::isfinite` fails, folds `std::abs (x)` into `peak` with `std::max`, and adds `(double) x * x` into a per-sample sum. When there is at least one channel, it then advances the one-pole `energy` with that sum divided by the channel count. Only the one-pole is truly sequential. The squaring and the peak are independent per sample, but the sample-major order, the accessor and the branch keep the compiler from vectorising. A float `std::max` with NaN possible does not vectorise either.

I'll take the block in stretches of 64 samples and go channel by channel over raw read pointers. Squares accumulate into a small array of doubles, and after each stretch the one-pole runs over it. For the peak I mask off the sign and compare the bit patterns as int32. Non-negative floats order the same way as their bit patterns, and an integer max vectorises. Anything whose magnitude bits are at or above the infinity pattern (0x7f800000), meaning infinities and NaNs, counts as zero for both the peak and the squares. That matches the old `continue`, because a skipped sample still counted in the divide by `channels`. The per-sample sums start at 0.0 and add channels in the same order as before, so the doubles and `energy` should come out bit for bit identical. With zero channels the loop does nothing, so `peak` stays 0 and `energy` is untouched, as it was before. A final stretch shorter than 64 is handled by the `std::min` on its length. I considered JUCE's vector min/max helpers, but they wouldn't skip non-finite values.

A test should compare against a straightforward per-sample reference and require exact equality of `peak` and `rms` across several calls. It should use block lengths that are not multiples of 64, zero samples, zero channels, mono and multichannel input, negative values, denormals, and ±infinity and NaN mixed in.